When a stock transfer is left unfinished and a different account then signs in on the same machine, that account's next transfer save picks up the other account's leftover save. It would send that save's stock step and bookings under the wrong account. Each account should only ever resume its own unfinished transfer. Another account's save should be left in place until its owner comes back and finishes it, exactly once.

Right now `TransferSave::pending()` walks the ids in the step log for `kKind`. It clears entries with no values and returns the first remaining one as a Pending, with the stock flags set from `isDone` and `sentSteps`. `begin` calls it without any notion of who is saving. If that save `mustFinish()`, or its fingerprint matches, it is returned and finished as captured. So a save another account left with its stock taken off would be finished under the new account, and that account's own lines would be ignored. The captured args already carry `p_owner_uid`, so I can filter on that.

I'll give `pending` an optional `ownerUid`. When it is non-empty, entries whose args have a different `p_owner_uid` are skipped, not cleared, so they stay for their owner. An empty uid keeps today's behaviour, which suits callers that only ask whether anything is pending; those still need a look. `begin` passes its `ownerUid`. The test should do three things. Leave the owner's save half done with a failed booking. Then show that another account gets no pending save, begins its own under a new id with its own owner and bookings, and does not have to finish. Then show the owner's save still finishes once, with stock and cash correct, while the other account's save remains.